The conversion report is written into the start-up folder, which may be shared. Today, if a regular file belonging to another account already sits at the report's name in a sticky, world-writable folder, the report truncates and overwrites it. A FIFO, device or socket there is opened as well. The report should refuse in those cases and leave the file untouched, as the system's own protection of such files would. A fresh file, or the user's own file, should still work.

Conversion_Report::Open resolves the target through Resolve_Target and then calls openat with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. That single call empties whatever regular file is at the name, whoever owns it. Because of O_NONBLOCK it also opens a FIFO or a device without waiting. I want the decision made on the actual object. So I first try O_CREAT|O_EXCL. If I get EEXIST, I open the existing file without O_CREAT and without truncation, and fstat both it and the folder. If it is not S_ISREG, the call fails with EINVAL. If the folder carries the shared-sticky bits (SHARED_FOLDER, probably sticky plus world-writable) and the file belongs neither to geteuid() nor to the folder's owner, it fails with EACCES. Only after these checks do I ftruncate the file and clear O_NONBLOCK so that later writes block normally. If the name disappears between the two opens (ENOENT), I retry, bounded by MAX_LINKS, and end with ELOOP. On any refusal I close the descriptor and pass the error back through errno.

This belongs in the platform layer next to Open_For_Reading, declared in its header with the contract written out, so the report and any later writer share it. The report's comment needs updating too. The test needs root: another uid creates a file in a 01777 folder and makes it writable by everyone. Building the report must then throw Conversion_Report_Error, and the file's content must stay exactly as it was.